The plot always reads the remote level override as off and the remote level as zero, even after the remote-control file sets them. The run state now holds these values, so a remote override should actually change the test level on every redraw instead of being silently ignored.

Today RemoteLevelOverride and RemoteLevelG in the display header go through detail templates. These templates use a requires-check to see whether the run struct has the field and return 0.0f when it does not. The run state had no such fields, so both doors always answered 0, meaning override off. RunState in app now declares RemoteLevelOverride and RemoteLevelG as floats, next to the other remote-control fields. The fallback has no purpose left, and it is risky to keep. If a field were ever renamed, the check would quietly go back to returning zero instead of failing the build.

So I drop the detail namespace and have each door read p.run directly. I also replace the header comment about the placeholder with a note that 1.0 means the remote file is overriding the level. Both fields are already float, so no cast is needed. A test should set p.run.RemoteLevelOverride to 1.0 and RemoteLevelG to some value, then check that both doors return exactly those values. It should also check that a default Program gives 0 for both.